Loading a large capture table is slower than it should be. Each data row becomes its own heap allocation, reached through an extra pointer, and the record array is regrown in steps as it fills. We also want to parse a table in one reader, for example off the main thread, and then have the live reader adopt that result whole. Today there is no way to do that without parsing again. Records must still never move once made, because callers keep pointers to them, and they must keep viewing the text they came from.

Today `Parse` copies the bytes into `textCopy` with one extra NUL and walks the lines, splitting on CR LF. A lone CR or LF is ordinary content. For each row that passes `IsDataRow`, `Append` does a `make_unique<T>` and pushes the pointer. The pointer array grows by `max(100, size)` whenever it is full. So each row costs one allocation, and each access through `GetAt` or the `SelectTalks` loops costs an indirection. Pointers to records stay stable only because every record lives in its own block.

I want the records in one `std::vector<T>`. Letting that vector grow would move the records and break the `T*` that callers keep, such as the `out` list `SelectTalks` fills. Instead I count the rows first, `reserve` exactly that many, and then emplace each one. That needs the walk twice, so I factor the line scanning into a template `ForEachRow` taking a callback, and `Append` goes away. The second walk matches the first because a record's constructor only touches its own line. The walk also found that line's CR before it calls `take`, and the next position comes from the CR, not from the line's contents. The walk should bound itself with `textLength` rather than the `length` argument; I should confirm that `Parse` sets `textLength` before the early return. The empty-input and leading-NUL early return still leaves the reader with no records.

`GetAt` is const but hands out a non-const `T*`. Callers fill in per-record state through a const reader. With records held by value, that means `records` becomes `mutable`. For adopting a parsed table, I add a protected `SwapParsed` that swaps `textCopy`, `textLength` and `records` together. Swapping a `unique_ptr` and a vector moves no elements, so every record keeps viewing the text it was parsed from, and outside pointers into either reader remain valid. The other reader receives this one's old table rather than losing it. `CVeyQelTalk` then needs its loops rewritten over `T&` instead of `unique_ptr`, and a thin public wrapper over the swap.

Tests should pin down several things:
- The record count and field contents match the old behaviour, including an unterminated last line (its NUL goes in the spare byte), a lone CR or LF inside a line, and blank or non-data lines being skipped.
- `GetAt` addresses are contiguous and unchanged after parsing finishes.
- After a swap, the target reads exactly as if it had parsed the same bytes itself.
- The source holds the target's former table, with record views still pointing into the right text buffer.